When there are unsaved edits, starting a new song or opening another song should first ask "Save changes to NAME?" with the choices Save, Discard and Cancel. Escape or closing the box should count as Cancel. The main window's title should also be settable, so it can name the current song. Today edits can be lost in a dialog that offers only Yes or No.

The UserInterface interface only offers askYesNo for questions. Its Qt version uses the standard Yes and No buttons, so Escape or the close box answers No, which can throw work away. A save-changes question has three answers, and two yes/no questions chained together would be clumsy. I'm adding askSaveChanges with its own three-way answer. In the Qt version, Save is the default button and Cancel is the escape button, so any reply that is not Save or Discard maps to Cancel. I'm also making askYesNo ignore Escape and the close box. Its No button gets a non-rejecting role, so only a click or a mnemonic answers it. I'm adding showTitle so the core can set the window title.

Every implementation has to follow. The fake records each song name it is asked about, returns queued answers (Cancel when the queue is empty) and remembers the last title. The scripted CLI interface answers Discard by default, so existing scripts that edit a song and then start a new one keep working. The New dispatch tests now have to queue Discard, or the Cancel default would stop New. New tests should check that Cancel leaves the song untouched and that the question names the song.